The Record screen's expanded sidebar lists the input cards, but it gives no view of system load while capturing. Operators need to see CPU, app memory, disk and system memory figures, plus a status pill showing how many inputs are active out of the maximum. The pill should turn red while any input is recording and go back to the accent colour when recording stops. This lets operators catch resource pressure before it causes dropped frames.

Right now RecordView::buildExpanded creates a scroll area whose content is cardList_, a QVBoxLayout with the input cards followed by a stretch. refreshInputs ends by updating the add and remove buttons and the "count/maxInputCount" counter. A performance widget already exists. Its constructor takes the active count, the maximum, a recording flag, an optional monitor and a parent. It also has setInputs, statusText, dotColor and figures. So what's missing is the wiring in this view, not the widget itself.

I'll construct the widget in buildExpanded with a placeholder count of 1, maxInputCount, not recording, and a null monitor. I'm assuming null makes the widget create its own default monitor, which I still need to confirm. I'll add it to cardList_ before the stretch. The stretch stays last, but where the cards get inserted relative to the widget still needs a look, because refreshInputs manages their layout. A single refreshPerformance calls setInputs with env_.vm.activeInputCount(), maxInputCount and isAnyRecording(). I call it at the end of refreshInputs so the count follows adds and removes, and I also connect it to isRecordingAllChanged and isRecordingFlagsChanged. That matters because recording a single input never fires the record-all signal. Reusing isAnyRecording() keeps the pill consistent with the rest of the view, so I don't duplicate the recording logic. The header needs the forward declaration, the member and a const performanceWidget() accessor for tests.

The test in RecordViewTest should start recording input 0 and check that the pill's dot goes systemRed with status text "Inputs 1/4". That pins down that a per-input flag change reaches the widget.